When the user leaves a grid cell editor with an arrow key, the next cell's editor opens, but focus jumps back to the grid window. The following keystrokes then go to the grid instead of the new field. The newly opened editor should keep keyboard focus so typing continues in it.

Right now HeadlessControl::SetFocus first takes focus away from any tracked edit that still has it. Then, if the control does not already hold focus, it sets m_focus and calls OnSetFocus. The trouble is the ordering when an arrow key closes one editor and opens the next. The editor that opens meanwhile (the next cell's) has already taken focus, and the control then grabs focus back anyway. The reopened Edit() exists and shows the right text, but it is not focused, and the window is.

Inside SetFocus, after the loop that drops focus from the old edits, I'll scan m_edits again. If any edit still reports HasFocus, I'll return before setting m_focus or calling OnSetFocus. An edit that still has focus at that point is one that newly took it, so we leave focus with the field.

The existing table-driven test already checks reopened cases. For each one, I'll also assert that Edit()->HasFocus() is true and window->HasFocus() is false. That pins down that keys go to the new field.